When the user types a refused key into a date box field and then corrects it (for example "2020-13", refused, then "2"), the refusal is not cleared. Leaving then sends the date back to its entry value, with no beep. A correction that makes the field possible again should clear the refusal, and the date the fields then spell should be kept. A box that really goes back should beep, so the value never changes without a sign.

Today in `DateTyping::key` a refusal on a field is cleared only when the next digit is typed "from empty", meaning `m_fresh` is set or the field's digits are empty. After "2020-13" is refused, the field still holds "1". Typing "2" makes December, but `field.refused` stays true. `finish()` then returns `WentBack` and restores `m_entry`. `DatePicker::finishTyping` beeps only on `Refused`, so the user silently loses a date they had fixed. I'll clear `refused` whenever a digit is taken, because reaching that point means the field holds a possible value again. A separator, an arrow, or leaving that only pads the earlier digits still leaves the refusal standing.

Two more fixes. In `finish()`, report `WentBack` only when the spelled date differs from `m_entry`; going back to the same value is just `Kept`. In `DatePicker`, beep on anything other than `Kept`. The header comments need updating to match. The typing test changes from a bool beep column to a count of beeps: each refused key beeps once, and leaving beeps once when the date is refused or goes back. The tests should pin "2020-13" then "2" as December.